The MQTT source tests only ever talk to an anonymous broker over plain TCP. Nothing checks that a source configured with an mqtts URL, a CA certificate, a username and a password read from a file really connects and delivers values. Nothing checks either that a wrong password fails cleanly. In that case the point should show communication loss, the driver should report that it is not connected and has never connected, and the driver should carry an error message explaining why. These are the setups people use in the field, so a regression in either one should break a test.

Today the test broker helper writes a fixed mosquitto configuration. It has a listener on 127.0.0.1 at the chosen port, `allow_anonymous true`, and `persistence false`, and there is no way to add anything to it. `Broker::Publish` runs mosquitto_pub with only host, port, QoS, topic, payload and, when asked, the retain flag. Against a broker that demands TLS and a login, publishing from the test would fail. So the MQTT source tests can only exercise anonymous plaintext connections, and the TLS and password-file paths in the source configuration go untested.

I want one test that covers both sides. With the right password in the file, the source connects over mqtts using the given CA, and a published 120 against a `hi = 100.0` point shows up as `kHi`. With a file holding the wrong password, the same point settles at `kComm`. The first driver in `host().Status().drivers` must then report `connected` false, `connects` equal to 0, and a non-empty `lastError`. That pins down that a refused login surfaces as an explained failure rather than a silent retry loop.

The test needs real certificates. I'd rather not check key material into the tree, which would also expire, so I generate it per run into a `TempDir` with openssl. The CA is self-signed, and the server certificate is signed by it with a subjectAltName of IP:127.0.0.1 so hostname verification passes for the loopback URL. `mosquitto_passwd` builds the password file. To run these tools I add a small `RunToEnd` helper that starts a `Child`, waits up to 30 seconds, and reports whether it exited 0. I use the existing `Child` class rather than std::system so there is no shell quoting.

`Broker::Start` gains an `extra` string that is appended to the configuration. When `extra` is non-empty, I leave out `allow_anonymous true`, because the caller then owns authentication and the test sets `allow_anonymous false` itself. Existing callers pass nothing and keep exactly today's configuration. `Broker` also gets a public `clientOptions` vector that `Publish` appends to mosquitto_pub's arguments, so the test can pass `--cafile`, `-u` and `-P`.

Two edge cases matter. If mosquitto starts as root it drops privileges to another user, and that user probably cannot read the test's private temp directory. So the extra configuration adds `user root`, with a comment saying why. The good-password `Fed` lives in its own scope, so it is torn down before the refused one starts and the two clients never share the broker at once. The test also needs `program_runner.h`, which probably declares `RunToEnd` and `TempDir`, and that still needs a look. The test depends on openssl and mosquitto_passwd being installed, just as the existing tests already depend on mosquitto.